Opening a Java file that a modern editor saved as UTF-8 shows mojibake on a Chinese Windows system, because files are read in the system code page first. A file that is mostly UTF-8 but has a stray bad byte is silently read as garbage. Saving has the opposite problem: characters the system code page cannot hold, such as emoji or Thai, quietly become "?". UTF-8 files should open correctly on every system. A damaged UTF-8 file should tell the user which line is bad and let them choose how to read it or cancel. Saving should warn before any characters are lost.

Today Cmd_open_Click calls platform::readWholeText, which decodes through decodeText. That tries the system code page and then GB18030. On a GBK Windows machine, UTF-8 bytes are therefore valid enough to be read as GBK, and the user sees mojibake. Savefile writes through writeSourceFile in the system code page, so a character with no place there is replaced and the user is never told. Both problems come from treating the code page as the only encoding that matters.

For opening, I split the read from the decoding. readWholeFile returns the raw bytes, and a new guessText looks at them with UTF-8 first on every system. Clean UTF-8 opens directly, with a byte-order mark kept as U+FEFF as the existing rare-characters case already expects. GBK that is not valid UTF-8 still opens as Chinese text. Bytes that are mostly UTF-8 with a bad sequence are marked as in doubt, along with the first bad line. I could have picked an encoding silently, but either choice corrupts something. Asking is better, and naming the line tells the user where the damage is.

The question comes from askHowToRead. It is a box titled "编码" with "按 UTF-8 打开" as the default button, "按 GBK 打开", and Cancel, which Escape also triggers. Cancel must leave the editor and IsSaved as they were. For saving, fitsSystemCodePage guards writeSourceFile, and confirmLosingCharacters defaults to No. Declining must clear IsSaved without setting PathInvalid, since the path itself is fine. That means offerToSave can no longer rely on PathInvalid. It has to return IsSaved, or closing would go ahead after the user called off the save.

The test helper MessageBoxAnswerer only knows standard buttons, so it needs a constructor that clicks the button with a given text. The two open buttons are custom buttons with no standard button to match.

In this test file, the data-driven encoding cases gain a UTF-8 Chinese row, which must now open as Chinese on every system. I also add a UTF-8 row with a byte-order mark. That row is skipped on Windows: the code page has no byte-order mark, so the save step in that test would probably run into the new warning.

A new data-driven test writes "// 你好世界 caf" followed by a lone 0xE9 byte, then "s\n}". It answers each button in turn and checks that exactly one box appears, titled "编码" and mentioning "第 1 行". As UTF-8, the stray byte should appear as U+FFFD. As GBK, the whole file should come out as the expected mojibake with "閟". On cancel, the editor should still read "before" and IsSaved should be false. Another test gives the editor an emoji and a Thai character, answers No, and checks that one "编码" box appeared, IsSaved and PathInvalid are both false, and MyJava/A.java was not written. It skips on a system whose code page happens to hold everything.